Reading a record back checks each candidate frequency by encoding it in full, and in per-channel mode that means running the whole reference-divider search just to learn whether the divider carried in the bytes is the one the frequency would get. That is the costly part of reading. We want a cheaper way to answer that yes-or-no question. It must agree exactly with the divider search for every frequency, including ties, half-way rounding and frequencies outside the exact arithmetic. If it ever disagrees, a record could read back as the wrong frequency, so the agreement needs tests.

The divider tests today hold `best_reference_divider` to `scanned_reference_divider` on several sets of frequencies. There are frequencies stepped through each band in both directions, on the 100 Hz grid and off it. There are random frequencies, frequencies where dividers tie and the lowest must win, frequencies whose error is exactly a half and rounds to even, and a list that lies outside the exact arithmetic: zero, negatives, tiny values, values at and past 2000 MHz, infinity and NaN. Those sets took effort to build, and they are where a divider decision is most fragile.

The new question, `is_best_reference_divider(g, divider)`, means `best_reference_divider(g) == divider`. Its purpose is to settle most cases from a few exact products without searching. That makes it a separate path with its own shortcuts. It rejects on a 5 kHz error or a clearly smaller error at the highest divider. It accepts when the divider's own grid point lies close enough below x. Each shortcut depends on errors staying clear of 0, of a half and of a whole step. Any slip there gives a verdict the search would not. So I want the predicate tested against the search on exactly the frequencies that already test the search, rather than on a fresh and easier set.

I'll write one helper, `expect_same_verdicts(g)`, and call it next to every existing comparison. I won't add a separate test with its own frequencies. The helper asks about a spread of dividers: the best one itself, its neighbours either side, twice it and half of it (multiples that share a fraction, where lowest terms matter), and the dividers of the frequencies 0.0001 MHz, that is 100 Hz, to either side. Those last are the wrong candidates a reading actually meets. It also asks about 0, 1260 and 2572, which no frequency gets. For each, the predicate must return true exactly when the divider equals the best.

Edge cases need checking. For NaN and infinity, g ± 0.0001 stays NaN or infinite, and the predicate must fall back to the search rather than trust arithmetic that no longer holds. Halving an odd best truncates, which is fine: it is still just another divider to ask about. Some asked dividers repeat, for example when a neighbouring frequency shares the best, and a repeat costs only time. The helper is a void function using ASSERT_EQ, so a failure returns from the helper and not from the test. The test keeps running but still records the failure, and the message carries g and the divider. For the half-way loop and the outside-the-arithmetic loop I'll add braces now that each body has two statements. The file's opening comment should also mention this new question.

The other side of the change belongs with it. The header declares the predicate. The reference-divider source splits out the error-of-gap and gap-times-d pieces and the clear-of-zero-and-half check so that both paths share them, and `searched_divider` takes a `Ratio`. The decoding check in `encodes_to` uses the predicate in per-channel mode when the carried divider is a multiple of 4 and matches the channel's. It adds the first IF for receive before asking, and keeps the full encoding otherwise. That receive offset and the divide by four probably deserve a look against the encoder, but the tests here cover only the predicate itself.

What the tests pin down is agreement of the predicate with the search on the verdict alone, across every frequency class the search is already held to. Tests cannot cover speed. That the shortcuts actually fire most of the time is worth checking separately, perhaps by counting how often the result is unknown.